Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some aligned tables and trailing comments have padding the formatter would set differently. Every formatting pass or format check therefore flags these files, and that noise hides real changes in review. The wanted outcome is that the window tests, and the other touched sources and tests, read exactly as the formatter would write them. Nothing any test checks or any code does should change.

The window test file mostly matches the formatter, but three places do not. In LaysOutTheControlsOfTheStoredForm, the rows table of expected control positions has a column of second entries whose padding the formatter sets one space wider. In RecursionIsRefusedWithItsBoxAndThenTheErrorBox, the expectation on the second box's text starts on the same line as the long "Calc Operand Error" string and runs too long. In ALongMemoIsSavedWhenTheProgramEndsWithTheWindowOpen, the loop that builds the 400-line memo is one long line. The same kind of drift appears in the calc tests, the code page window test, the conversion engine and the form's member list. There, some long calls go over the limit, and some earlier breaks would now fit on one line.

These are whitespace and line-break fixes only, so I want the formatter's exact output and no hand layout. Tidying by eye would just create the next mismatch. For the rows table I keep the existing two-rows-per-line grouping and only take the padding the formatter wants. For the recursion test, the formatter keeps the first argument, Boxes[1].Text, on the EXPECT_EQ line and moves the concatenated message onto its own lines under it. For the loop, the body moves to its own indented line without braces, which matches how the other short loops in these tests are written.

The risk to watch is changing meaning while moving text around. The long messages are built from adjacent string literals and std::string concatenation. Breaking them between pieces is fine, but no literal may be split or re-joined in a way that adds or drops a space or quote. The error text with the escaped quotes around the name must stay byte-for-byte the same. The same care applies to the other files. The kConvertMessages table must keep its order, because it is indexed by TConvertError. The Variant values list in the route test must keep every element in sequence. The trailing comment beside the depth check must stay attached to its line.

No test changes behaviour, so nothing new needs to be asserted. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no changes. That idempotence is what stops the format check from flagging them again.